The path code finds single bytes (the '\\' that ends a UNC component, the ':' of a Windows drive) with std::string_view::find. Elsewhere the project uses a SIMD byte search. Long paths should get the same fast scan everywhere, with the same results as today.

In this file, the volume-text scanner finds the next backslash with s.find('\\', i), and has_volume<S> checks for a drive colon with p.find(':'). Both go through the standard library's generic find, while find_either already compares 16-byte blocks under CORSO_SIMD. I want one single-byte helper, find_byte(s, c, start), that keeps find's contract: it returns the first index at or after start, or npos. I will call it here and at the matching find sites in the segment, extension, prefix and relativize code. I could call find_either(s, c, c, start), but that compares every block twice for one byte. A separate helper is cleaner.

has_volume is constexpr, so find_byte must still work at compile time. It probably needs a scalar path when constant-evaluated. Tests should check find_byte against std::string_view::find for inputs shorter than, equal to, and longer than 16 bytes. They should cover every start offset, matches only in the tail, no match, and start equal to size. has_volume on drive and UNC inputs must give the same answers as before.